Two runs (or a run and a revert) started against the same program folder at the same time, say from a second window or a script, both work on tempdat.dat and the conversion files, so each can corrupt the other's output. A run should instead wait until the other one is over, showing "Status:  Waiting For Another Run To Finish". Pressing Stop while it waits should end it with nothing changed. A read-only program folder should keep working as it does today.

Today StartCommand and RevertCommand go straight into their work. After filling in defaults, StartCommand checks the output path, scans, and writes tempdat.dat and the dat. Nothing keeps a second process out of the same program folder. I need a lock between processes that the system releases by itself when a process dies. Otherwise a crashed run would leave a stale marker file and block the folder forever. That points to an OS file lock on a run.lock file in the program folder: flock on POSIX, LockFileEx on Windows. I choose flock over fcntl locks because fcntl locks drop when any descriptor of that file in the process is closed. The lock lives in a small ProcessLock object held for the whole command. Its TryTake never blocks and reports separately whether locking is possible at all. If it is not (read-only folder, no lock support), the run goes ahead alone as before.

In Runner, a helper loops: try the lock, on the first failure set the waiting status once, poll reporter_.StopRequested, and sleep between tries. If the user stops, it sets "Status:  Stopped" and returns a Stopped status saying nothing was changed. StartCommand takes the lock after the defaults and before CheckReplaceable. RevertCommand takes it first thing. Neither touches any file before the lock is held.

The runner test holds the lock itself through a ProcessLock on home/run.lock. It uses a reporter whose StopRequested turns true after three polls. It expects kStopped, exactly the waiting status then the stopped status, and no default.dat or tempdat.dat. Then it resets the poll count and frees the lock from a thread after a short delay. The run should then succeed, starting with the waiting status, ending at "Done", with "name a" in default.dat.